The commands that scan the directory log (the "new" listing, the site locate search and the numbered change-directory shortcut) get slow as the dirlog grows. Every record is read into its own copy, the hidden-path rules are checked from scratch for each entry, and locate lower-cases every directory name it passes. On a site with a long dirlog this makes users wait for every scan. The scans should do far less work per record. Results, order, row limits, hidden-path and home-directory filtering, and every reply line must stay exactly as they are now.

Right now `show_newx`, `slocate` and `cwdx` all walk the dirlog the same way. Each one loops over indexes, calls `log.read(i, &r)` into a local `dirlog_rec`, builds a `std::string` from `field(r.dirname)`, and calls `check_gpath` on it. `show_newx` and `cwdx` walk from the newest record down and skip anything `shown_status` rejects. `slocate` walks from the oldest up, and for every record it makes a lower-cased copy of the name with `lower()` and looks for each search word in that copy. For a dirlog with many thousands of entries this means one read call, at least one string allocation and one full hidden-path evaluation per record, plus one more copy in `slocate`.

My plan is to let the reader drive the walk through its `forward` and `backward` callbacks, so each record is handed over by const reference and not copied into a local. I'll also build the hidden-path rules once per command, into a local object that answers `visible()` for each name, so the rules aren't re-evaluated from scratch every time. `field()` can be used as a `string_view`, which means a `std::string` only has to be built once a record has passed the cheap tests. I prefer this to keeping the index loops and only caching the rules, because most of the cost is in the per-record copies and allocations, and the callback shape removes those in one step.

Order of filters matters for speed. In `show_newx` I'll do the prefix test before the hidden-path test, since a prefix mismatch rejects most records for almost nothing. The name is now a `string_view` that may not be NUL-terminated, so before calling `strncasecmp` I have to check that the name is at least as long as the prefix. In `slocate` the word match goes first, and the hidden-path and `check_home` tests only run for records that actually match. To drop the lower-cased copy I'll add a small `contains_lowered` helper. The words are already lower-cased, so it scans for the first character in either case and then compares the rest with `strncasecmp`. An empty word matches everything, and a word longer than the name never matches, which is the same as what `find` did on the lowered copy. Word matching uses the same case folding as `lower()`, so hits stay the same.

`cwdx` needs care because it used to return `cwd(...)` from inside the loop. The callback can't return that value, so I'll capture the stripped path in a `target` string, return false to stop the walk, and call `cwd` after the walk only if `target` is non-empty. Otherwise it still replies 550/258. If `strip_homedir` could ever give back an empty string for a real entry, that would now reply 258 where it used to call `cwd("")`, so I need to confirm it can't. I also need to check that `backward` stops when the callback returns false, the same way `show_newx` relies on it once `cc.count` goes past `rows`.

The old loops stopped on the first failed read. I need to check how `forward` and `backward` handle a short or damaged record, so that a truncated dirlog still ends the scan cleanly. `slocate` must still send its closing 261 line when the log is missing, and that line sits after the walk, so it does.

Tests should cover several things. Case-insensitive prefix filtering in `new`, including names shorter than the prefix. Row limits. Hidden paths staying hidden in all three commands. Locate with several words, mixed-case names, and words at the start and the end of a name. For `cwdx`, picking the n-th visible entry, and an n that is out of range returning 258.